The GL texture-cache tests each stand up their own offscreen SDL window and OpenGL 3.3 core context, and mute stderr logging by hand in set-up and tear-down. The other GL and service-backed test suites copy much the same boilerplate. That makes the suites noisy and inconsistent, and they are easy to get wrong when one piece of cleanup is forgotten. I want this fixture to use the shared test-support helpers for the GL context and for log silencing. Its tests should behave exactly as before, and failing to create a context should still report SDL's reason.

Today TextureCacheGl::SetUp sets the offscreen video hint and initialises SDL video. It requests a core 3.3 context, creates a 64×64 OpenGL window and a context, asserting on the window and on the context with SDL_GetError, and then turns stderr logging off. TearDown reverses all of this by hand: it re-enables stderr, deletes the context, destroys the window and calls SDL_Quit. The gallery test and the service-backed fixtures in other files carry near-identical copies, and those are being moved onto shared test-support helpers at the same time.

I'll replace the raw SDL_Window and SDL_GLContext members with a q::testing::GlContext member and a q::testing::LogCapture member. Because they are members, construction and destruction handle both resources, so TearDown goes away entirely and partial failures clean up correctly. SetUp keeps only the assertion that gl.ok() holds, streaming gl.error() so a broken driver still shows up as a readable failure. I'd keep the fixture class rather than switch every test to constructing locals, because the settle helper and the TEST_F bodies stay untouched that way.

The default GlContext constructor probably has to match the old 64×64 window, which needs a check. Member order matters too: the context is declared before the log capture, so the capture is torn down first. That seems fine but deserves a look. The existing tests in this fixture, which decode off the loop and upload on pump, remain the check that nothing in behaviour has shifted.